The source files do not follow one consistent brace and comment style. Namespace opening braces sit on the same line as the namespace, and closing namespace comments and trailing comments are preceded by two spaces. The formatting should be brought in line with the project's chosen style, with no change in behaviour, so the code reads uniformly and diffs stay clean.

This file's logic is settled. Utf8SequenceLength, DecodeName and EncodeName handle the escaped raw bytes in the 0xDC80–0xDCFF range and substitute 0xFFFD for lone surrogates, and none of that needs to change. The only problem is layout. The namespace openers kes::platform and the anonymous namespace keep their braces on the same line. The closing "} // namespace" markers and the trailing comments after the two out.append/cp assignments use two spaces before the slashes. The project style is moving to braces on their own line for namespaces and classes, with a single space before trailing comments. I apply that here as part of the same sweep over the other sources.

I am only moving braces and whitespace, not tokens. That means the code stays byte-for-byte equivalent in meaning. I leave the comment texts untouched so the explanations of the escaped-byte and lone-surrogate branches stay exactly as they are. No new tests are needed. The existing round-trip tests for decoding and encoding names should simply keep passing, and a formatter check on this file should report no differences afterwards.